The line number gutter can highlight only one line number, such as the current line. Lines with warnings have no mark in the gutter, so they are easy to miss. Warning lines should get their own tint, and the single highlight should stay visible above it.

Today `TintNumber` builds one ExtraSelection for the requested block and calls `setExtraSelections({tint})`. `ClearTint` calls `setExtraSelections({})`. Each call replaces everything, so a second kind of tint added with the same approach would erase the first. I plan to store the state: the tinted line and its colour, plus a list of warning lines and one warning colour. A single `ShowTints` helper then rebuilds the whole selection list from that state. `TintNumber`, `ClearTint` and the new warning setter all update state and call it.

Order matters. The warning tints go first and the single tint goes last, so it paints over a warning on the same line. Warning lines with no valid block are skipped quietly. An invalid line passed to `TintNumber` still falls back to `ClearTint`, as it does now, and that no longer wipes the warnings. An empty list removes the warning tints. Callers that pass the warnings still need wiring up. Tests should check that clearing the single tint keeps the warning tints, that the single tint ends up as the last selection when it overlaps a warning, and that each new warning list replaces the old one.